Each command that takes the sky and lunar-month choices (match, chart, report, add) declares them separately. Each has its own sky and lunar fields, registers the two options one by one, and hand-writes "[--sky mean|precise] [--lunar table|official]" into its usage string. If a new run-wide choice is added, or one of these changes, every command has to be edited, and the usage texts can drift apart. The commands should share one definition of these choices, so that their options, usage text and context handling stay the same everywhere. Behaviour visible to users should not change.

Today, in the match command, Common holds a SkyKind sky defaulting to Mean and an optional LunarMonths lunar. commonOptions builds its table from cli::skyOption and cli::lunarOption. kMatchUsage spells out the two bracketed options by hand. cmdMatch copies c.lunar into ctx.chosenLunar and picks the sky with ctx.sky(c.sky). The chart, report and add commands repeat the same pattern. The cause is that there is no single notion of "the choices a run makes", so every command restates it.

I'm bundling them into one RunChoices value held as a run member. I'm also adding an option helper that returns all of them as a table, a usage helper that renders their bracketed text, and a chosen struct on the context in place of the separate chosenLunar. For match, the table can begin directly from the run-choice options, because sky and lunar were its first entries before. The reading-choice options and --format are then appended as before, so option order stays the same. The usage string keeps its prefix and its stem-clash and format tail, and splices in runChoiceUsage() between them. The alternative is to keep adding fields and options one at a time in each command, which is exactly the duplication I want gone. Elsewhere, the sky setting key in the data store probably moves to being keyed by the choice as well, so that settings and options use the same names.

A test should pin down three things. The match, chart and report usage strings should still contain "[--sky mean|precise] [--lunar table|official]" in the same position. --sky and --lunar should still parse for each command. And with no --sky, the sky used should still be the mean one, assuming RunChoices keeps that default.